When the rotor is set to a Hamlib model whose port cannot be opened, the user needs to learn why. Today, routing Hamlib's debug output to the trace log (TRACE=YES) turns on everything at trace level. That floods the log with every poll and buries the reason a rotor fails. What is wanted is a log that holds Hamlib's errors and warnings only. The failure should be reported once, naming the model and port. A test should prove all this with a device that does not exist, not only in the full end-to-end rotor test.

Today RouteHamlibDebug sets the library to RIG_DEBUG_TRACE whenever a line sink is given. Its header comment promises only "debug output". The only check that debug lines reach the trace log lives in the Model603 end-to-end test, which runs with TRACE=YES against a pty. At trace level the log records every byte of every poll. That is noise, and it hides what matters when a port is wrong. I am lowering the level to RIG_DEBUG_WARN and updating the header to say "errors and warnings". I am not adding a separate setting, because the purpose of the routing is to explain failures.

Once the level drops, the end-to-end test's assertion about "Hamlib: " lines is on weaker ground, since a healthy 603 session may emit no warnings at all. I am removing TRACE=YES and that assertion from it. The coverage moves into the link test, which makes Hamlib fail for real. It tracks model 603 at "/nonexistent/skyvane-rotor" and waits for a second report. It expects that report to contain the model text followed by "at /nonexistent/skyvane-rotor cannot be opened", expects Lost() to be true, and expects at least one routed line starting with "Hamlib: ".

The callback runs on whatever thread Hamlib writes from. So the counter is a static std::atomic: it lives past the routing even if an assertion returns early. That is also why it counts instead of capturing locals. At the end the test turns routing back off with nullptr. The nearby reformatted TurningScale expectation is whitespace only. Checking that the failure is reported exactly once still depends on the existing failureReported_ handling, which I should look at rather than assume.